The operator's main window has no way yet to look at a device or at plans. There is no device information window and no set-up or channel list window for a device. The plans tab does not show the plan and place images, and there is no scheme frame and no plan viewer. Operators need all of these to inspect and configure the object they are serving.

Images should refresh only while the plans tab is shown, and a late or missing image should not leave the screen waiting forever. Device windows must close when their Kernel connection closes. The set-up window's size, position and splitter should be saved with the profile.

Today the main window's class ends with the search state: the result list and the id of the connection it came from. It declares nothing for devices or schemes. `updScreen` enables served actions and switches the control panel page, but touches no images. `on_tabWidget_currentChanged` tells the alarms and ranges pages whether they became current and checks for the actions tab. `closeTvrkernel` shuts the indication window and the login form for a closing connection and closes its object history. So the plan and place images, the scheme frame, the plan viewer, device set-up, the channel list and the device information window have nowhere to live. Those device windows would also not know to close with their connection.

I'll keep this block in its own source file, mainwindowplans.cpp, so the header only gains one grouped section. The text of the device information window has placeholders such as "{MAC}", "{IMEI}" and "{ICCIDSIM1}". I'll build it with a free function, `devinfoTemplate`, which takes the card's number and name, the state lines, the device type and subtype, and the two SIM balances and the battery record. A second free function fills the values from the Kernel's answer. As free functions both can be tested without a window. Which blocks appear depends on the kind of device: SIM blocks and battery for a device with ROM key memory, position for one that can be located.

Opening a device window can fail with a thrown text. Rather than repeat a try/catch in every slot, one helper will run the opener, show that text in a warning box under the given title, and return false. Any other exception passes on. The plan and place images follow identical logic, so the public slots stay as separate named entry points for connections, and each forwards to a private helper that takes a `bool plan`. That keeps one code path for refresh, set, timeout and double click.

Several edge cases need care. The Kernel's device information arrives asynchronously, so `showObjpropsParam` must drop any answer that is not about the device the window currently shows. The set-up and channel list slots treat -1 as the current root object and otherwise use the given connection and object. For the plan viewer, a negative Kernel id means the operator first chooses among the online connections. Each image gets its own `QTimer`, so an image that never arrives ends the wait. The wait is a member that defaults to 60000 ms, so tests can shorten it. Image refreshes apply only on the plans tab. The scheme frame shows the current card's scheme, or else the root card's.

Other code has to change with this. `updScreen` gains a step that calls `updSchemeImages(cardReady || webSelected)`, and the tab change handler calls `updCustimgs`. `closeTvrkernel` must also shut the scheme viewer, the channel list and the set-up window for a known connection. Saving the profile must copy and swap the set-up window's size, position and splitter sizes under the profile's locks, the same way it already does for the dictionary chooser. The main window's tests are probably better off sharing a common main from the test tree once these windows exist, so the search and ranges tests should switch to `MAINWINDOW_TEST_MAIN`. That still needs a look across the other main window tests.

A `TestMainWindowPlans` friend gets access to the timers and the wait. Tests should pin down several things. `devinfoTemplate` should emit the right blocks for each device kind, and `devinfoParams` should map every placeholder. A mismatched Kernel answer should be ignored. Leaving or entering the plans tab should clear or refresh the images, and a timeout should stop the wait cleanly. Closing a connection should close its device windows, and a thrown text should end up in a warning box while the helper returns false.